When a forced shutdown tells a standard USB UPS to power off, the timer writes are only queued on the device's poll worker and the command returns at once. The computer's own power-off request follows immediately, so a quick shutdown can cut the USB bus before the unit has its shutdown and startup timers. The UPS then never powers off. The power-off step should wait for the UPS to take the command before returning. The wait must be bounded, so a hung unit cannot keep the computer running. Write failures should still be logged.

Today `CommandUps`, on the USB path with a standard UPS, calls `StandardUpsLink::PowerOff` with `iUpsOffDelay` and a callback that logs `msgUSBWriteErr` on failure, then returns. The writes run on the poll worker. The callback comes back on this thread later, which probably means through the event loop. Nothing in this step waits, and the power-off request that follows can win the race. The test in the fixture only passes because it pumps the event loop until the writes appear.

The completion callback is delivered on the calling thread, so I can't block on it without spinning the event loop during shutdown. Instead, `PowerOff` should return a `std::shared_future<bool>` that the worker sets when the writes end. When there is nothing to write it should be ready with false at once. Here I wait on it with `wait_for` for a fixed bound, a 3 s constant. The writes are two timer writes 125 ms apart plus a read back, so that leaves room for a slow unit. If the future is ready, I log on false. If the worker drops the job without running it, the broken promise surfaces as `future_error`, and I count that as a failure too. If the wait times out, the callback still fires later. A shared flag, captured by value, tells the callback whether the wait already saw the result, so the error is logged once, except when there is nothing to write: then the callback runs inside `PowerOff` before the flag is set, and the error is logged twice. The log is captured by reference, which assumes it outlives the call; I should check that.

The header comment on `PowerOffUps` needs to describe the wait and the delayed logging. The test must pin down that the timer writes are already recorded when `PowerOffUps(PowerOffScope::All)` returns, with no event-loop pumping. Ideally another test covers a hung unit, to confirm the call returns after the bound and logs the late failure once.